quirnctl has no way to produce reports as a standalone subcommand. Users want to invoke a report subcommand directly from the command line, the same way the loader, time-test and calendar subcommands already work, rather than going through the general option parsing path.

Right now `run` checks for a handful of dedicated subcommands in order: loader, time-test and calendar. Each has an `isXCommand(argc, argv)` predicate and a `runXCommand(argc, argv)` entry point. Anything else falls through to `parseOptions` and the generic `Options` handling. A report subcommand has no such dispatch, so an invocation intended for it would land in the generic parser. The file already includes "Reports.h", but that is probably shared report logic, not a subcommand front end.

I'll follow the existing pattern. A new ReportCommand header provides `isReportCommand` and `runReportCommand`, and I add one more early-return check after the calendar one, before `Options` parsing. That keeps subcommand parsing self-contained instead of bolting report flags onto `Options`. Since this is first-match dispatch, the report predicate must not claim arguments meant for the other subcommands or for the generic path. A test should confirm that the report subcommand routes to its runner and returns its exit code, and that a plain invocation still reaches `parseOptions`.